The About box should show the application's real version, the same one that --version prints and the package carries, all taken from the single version set for the build. Nothing checks this today, so the box can drift to a stale or hard-coded number without anyone noticing. Add a test for the main window that fails if the About box stops showing that build version.

The main-window test class already exercises the window: exit prompts, the port dialog at start, tab sizes, and the command line. Nothing covers the About action, though. The build probably defines VANTOR_FULL_VERSION as one macro, and the About text, --version and packaging should all come from it. A test should find the QAction named action_About, trigger it, and check that the box text contains " version " followed by that macro and then "<br>". That pins the exact formatting rather than a bare substring, which a date or another number could match by accident. I need to confirm that the action really has that object name and that the about code builds its text this way.

The hard part is that QMessageBox::about runs a modal loop and blocks. Instead of patching the production code, I'll install an application-wide event filter. On QEvent::Show it grabs the box's text and queues accept, so the loop ends by itself. Using a queued call matters because closing the box inside its own show event would be unreliable. Earlier cases may already have asked the application to quit, and then the box may return immediately. The filter still records the text when the box is shown, so the check holds either way. The filter is removed right after the trigger so later cases are not affected. The failure message prints the text that was actually read.